On the basket screen, typing a new "Miktar" or ticking "Onay?" on a line, and "İşaretle" / "İşareti Kaldır", still write to the database from the window's own thread. The screen freezes until the server answers. Showing the basket, "Yeniden Hesapla" and deleting a line already run in the background with the busy indicator. Line edits and marks should work the same way, and a cancelled or failed write should leave the line as it was. The dealer must still be told when a typed quantity is refused, and when another client deleted the line in the meantime.

Today `editLine` reads a typed quantity through `readLineQuantity`, which pops up the refusal itself through the dialog service. It then sets the field on `m_dm.BasketGet` and calls `basket.post()` right there. If the post fails because the line is gone, `reloadChanged` reloads the basket, calls `m_refreshBasketCounter` and shows `kLineGoneMessage`. `setMark` does the same and also calls `reload()` after every successful post. All of this is blocking database work and modal dialogs on the calling thread, which is the GUI thread. That is exactly what the class comment admits is "still" left over.

Simply moving `editLine` into a request is not possible. The query is GUI-side state, and the dialogs cannot be raised from the session thread. So I am splitting it the way show, Recalculate and delete already are: prepare on the GUI thread, run in a static function on plain values, then show the result on the GUI thread. `prepareEdit` validates the input and puts the value on the row. It then takes the query's pending update through `postRequest()` as a `data::Fetch`, together with a `data::basketFetch` for a possible reread, and bundles them into a `LineWrite`. `runLineWrite` only touches the session. `showLineWritten` calls `finishPost` with whether the row was actually reached, shows any fetched basket, and refreshes the counter when the line is gone. `prepareSetMark` shares the same `takeLineWrite`.

Refusals become data rather than side effects. `readLineQuantity` returns either the quantity or the refusal text, and `prepareEdit` returns a `LineEdit` carrying either a write or that text. Neither is set for an out-of-range row or an unrelated field. The form shows the text, so this file no longer needs the dialog service or QGuiApplication. The "line gone" text stays here, exposed as `lineGoneMessage()`, because the texts belong with the actions.

There are several edge cases. A line counts as gone only when the update reports zero rows. A backend that returns -1 for an uncounted update is taken at its word, so I must compare with `== 0` and not `<= 0`. The basket is reread when the line is gone, or always when `readAfterWrite` is set. That flag is true for marks, which previously reloaded every time, and false for cell edits, which did not. A write that is cancelled or throws has to undo the pending value, so `dropLineWrite` finishes the post as not kept. The row must be left untouched when a quantity is refused.

The rest of the work sits elsewhere. The header needs the `LineWrite`, `LineWritten` and `LineEdit` structs and a rewritten class comment. `mark`/`unmark` become prepare functions that probably wrap `prepareSetMark`. The form needs `editLine`, `markLine` and `unmarkLine` that skip while busy, plus a `writeLine` that uses `requestWhileBusy`, whose cancel path drops the write. The grid's edit handler now returns false, so the value stays shown only until the answer keeps or undoes it. The basket writer's quantity change probably needs the same treatment.

Tests should pin down several cases:
- `runLineWrite` against a deleted line yields `lineGone` and a basket.
- A normal edit yields no basket, while a mark yields one.
- `prepareEdit` with a bad or over-limit quantity returns the right refusal and no write.
- `showLineWritten` returns true and calls the counter callback only for a gone line.
- `dropLineWrite` restores the row's old value.